Looking up an Epic game is unreliable on some machines. If the ProgramData path or an item file's name has characters outside the system ANSI code page, the manifests folder or its files are garbled or cannot be read. One subfolder that cannot be listed makes the whole search fail. An item whose display name matches but that lacks the install location, executable, namespace, catalog id or app name is still returned, so the launch URI comes out incomplete. The lookup should handle any Unicode path, skip what it cannot read, and return only items that can actually be launched.

Today `EpicManifestsFolder` gets ProgramData from `SHGetKnownFolderPath` and narrows it with `WideCharToMultiByte(CP_ACP, ...)`. Any character the ANSI code page cannot hold is lost before we even start. `CollectItemFiles` then walks the folder with `std::filesystem` and stores `entry.path().string()`, a narrow conversion that mangles or throws on such names. `FindItem` opens each file through `game::FsPath` and an `ifstream`. The recursive iterator is built without skip options. So a single subfolder we are not allowed to list raises `filesystem_error`, and the whole collection comes back as `kError`. Finally, `FindItem` accepts the first item with a matching display name, whatever fields it is missing.

The cause is that the path stays narrow from start to finish. I want the folder and every file name to stay as `std::wstring` until they are printed. So `EpicManifestsFolder` will return a wide string built with `common::path::Join`. The listing will go through `game::WalkFiles` with the `.item` extension, and reading will use `common::file::ReadWholeFile`. The Steam lookup needs the same walk-and-read pattern, so it should move to the same helpers in the same pass. `ExecutableInsideFolder` and `RegistryKey::Open` also need to stop going through `FsPath` and the ANSI registry call. One option would be to keep `std::filesystem` and switch to `wstring()` plus `skip_permission_denied`. But that still leaves a mix of exceptions and error codes, and a second walker next to the Steam one. A single walker that returns a `DWORD` and skips unlistable subfolders is simpler to reason about. Output stays UTF-8 through `game::Utf8`, and the announced names are quoted so odd characters are visible.

Error handling changes in a few places. If the top folder does not exist, `IsFolder` fails and we return `kMissing`, as before. If `WalkFiles` reports a failure, we print its error code and return `kError`, which callers still map to `kGameFilesystemError`. A subfolder that cannot be listed is passed over, just as a broken item is. A file that `ReadWholeFile` cannot read is reported and skipped. When `SHGetKnownFolderPath` fails, the buffer still has to be freed with `CoTaskMemFree`, which the early return currently skips. An empty ProgramData string still yields `nullopt`.

For completeness I'll add `EpicItem::Launchable()`. It requires a non-empty install location, launch executable, catalog namespace, catalog item id and app name. In `FindItem` the name test runs first and the launchable test second. That way only matching items are reported as "item not launchable", and the search moves on to a later complete one instead of returning a half-filled item. The comment on `FindItem` should say this.

Parsing moves from the direct `Json::parse` call to `ParseJsonDocument`, which is probably the shared entry point that also caps nesting depth. I still need to check that it throws `game::Json::exception` on failure, because `FindItem` catches exactly that type. The comment on the fuzzer should mention the nesting limit.

For tests, the fuzzer should abort if `Launchable()` is ever true while any of the five fields is empty. Other tests should cover the following. A manifests folder under a non-ANSI path is found. An item file with non-ANSI characters in its name is read. An unreadable subfolder does not hide items elsewhere. An incomplete matching item is skipped in favour of a later complete one. When nothing matches, the not-found result is unchanged.